The video engine can only toggle pause, so a caller cannot say "pause now" or "resume now" without risking flipping the wrong way. Stop also leaves the playing and paused flags stale. We need explicit, state-checked pause and resume that report whether anything changed, and a Stop that clears that state.

Today CVideoEngine::Stop only calls media_player_stop when m_bOk is set and leaves m_bPlaying and m_bPaused as they were. Anything that reads those flags after a stop still sees the engine as playing or paused. Pause() toggles, so a controller that wants a definite state has to guess the player's current state. I will have Stop clear both flags, even when the engine is not usable. I will add PausePlaying, which acts only when the engine is usable and playing, and ResumePaused, which acts only when it is usable and paused. Each returns whether the state changed. ResumePaused goes through media_player_play and leaves the flags alone if that call does not return 0.

To pause, I look up libvlc_media_player_set_pause by name with FindVlcFunction, because it sets the state outright instead of toggling. If the library lacks it, I fall back to media_player_pause. That toggle is acceptable only because PausePlaying has already checked that the player is playing. The header gains the matching accessors. Tests should check that pausing a stopped or already-paused engine returns false and changes nothing. They should check that a failed resume keeps the paused flag, and that Stop leaves both flags false.